Fusing a circuit currently only strips its control and dagger marks and leaves the same flat gates, so simulation gets no cheaper. Fusion should merge neighbouring gates into combined multi-qubit unitaries when that costs less than applying them separately. The fused circuit should still be mark-free and carry a new name.

Today the QCircuit fusion hook gives a circuit with a fresh name, no control or dagger marks, and the flattened gates unchanged. For the test circuit that means "H(1)+" and "X(0|2)+" as separate operations. That is only bookkeeping, because every gate still costs a full pass over the state. I want fusion to group gates into windows of a few qubits and replace each window with one gate carrying its unitary. It should do this only where one window is cheaper than the gates applied apart. I plan to build on the block collection and the oracle generation that QProg is gaining, rather than write a second grouping in QCircuit. Sharing that logic keeps circuit and program fusion consistent, and the QProg fusion test changes the same way.

Ordering on each qubit must be kept, and a block's qubits are listed in ascending order, so the result here reads "ORACLE(0,1,2)". The existing checks stay: the name changes and both mark lists are empty. The gate list becomes the single oracle, and the test name should say fused gates instead of the same flat gates. Still to check: barriers and waits are left out of the blocks, and gates on three or more qubits may not be accepted there.